GUID text handling is split today: the VSS code has its own formatter and parser, and the command-line tools have a separate parser. Output and parsing should go through one shared helper, so that every tool prints and reads GUIDs the same way.

The writers listing prints each writer's instance and class ids with vss::GuidToText. The provider, shadow copy and delete commands elsewhere use that function too, but they parse ids with commandline::ParseGuid. The writer definitions code parses with GuidFromText, which takes an out-parameter. These are two separate ways to turn text into a GUID, and they can drift apart. I'm moving everyone onto one base header, base/guid_text.h, with FormatGuid for output and an optional-returning ParseGuid for input. The optional return also lets NamesWriter and the JSON Guid reader drop their zero-initialised scratch GUIDs.

In ListWriters the change is small. I include the header and swap the two GuidToText calls for FormatGuid. The printf format and argument order stay the same. The backup components code, the vss-sim commands, the writer definitions reader and its tests all need the same swap.

Tests should keep checking that the documented class id formats to the braced uppercase form "{A65FAA63-5EA8-4EBC-9DBD-A0C4DB26912A}". They should also check that a lowercased instance id still names a writer through ParseGuid.